The settings report prints the company's basic data (name, kana, address, phone, e-mail and so on) and the list of bank accounts. These lines have no fixed length. When a company has a long name or a long address, the text runs past the right edge of the printable area on A4 and on B5, and part of it is lost on paper. The report should keep every line on the sheet by choosing a font small enough for its widest company or bank line. The content and order of the report must not change.

At the moment `PrintSettingsReport` creates `ListPrint` from only the context and `kSettingsLayout`. It then prints each section as it goes. The company lines are built inside the loop over `kCompany`, joining each label with `settings.Text(field)`. The bank lines are built while walking `companyBanks`. By the time a long address reaches `line`, the font and the page geometry are already fixed, so nothing can adjust to it and the text runs off the sheet. Most lines in the report are bounded: the fiscal-year lines, the amounts padded with `RightAlign`, and the headings. The company fields and the bank and branch names are the ones that come from user input and can be any length.

My fix is to gather those free-length lines before `ListPrint` is built. The company lines go into one `ListRecord` and the bank lines into another. `WidestLine({company, banks})` measures them, and its result goes to `ListPrint` so the font is picked to fit the widest of them. The sections are then printed from the collected vectors. The company block goes through `line`, as it does now, and the banks go through `list.Record({text})` without the extra flag, also as now. The output text and order stay the same; only when the data is read moves.

I could wrap or cut the long lines, as the account description is carried onto the lines below elsewhere. For an address or a company name, though, splitting mid-field reads badly, and cutting loses data. I could also measure every line of the report. The fixed lines are bounded by their labels and formats, so they add nothing but work. Measuring while printing is no use either, because the font is chosen when `ListPrint` is constructed. That is why the lines have to be read first.

The bank loop must keep its rule: stop at the first row with an empty `銀行名` or `支店名`. An empty `companyBanks` still yields no lines, because of the `IsEmpty` check. A null `期首残高` still gives an empty balance and is not formatted as zero. Reading the banks early moves the recordset cursor. Later code only uses the stored strings, so that seems harmless, but I want to confirm nothing after this function expects the cursor at its old place. I also need to check that `ListPrint` takes a widest-line argument and that `WidestLine` accepts a list of records. If they don't, they have to be added next to the existing list printing code, and other callers of `ListPrint` should keep their current behaviour.

There is one more thing to check. The settings report measures only the company and bank lines. If the tax-setting lines could ever hold free text, they would need the same treatment. As far as I can tell they are codes and words of bounded length, so I leave them out.

The existing print test, `LongNamesAndDescriptionsStayOnTheSheet`, already sets a 40-character company name. Extending it with a 70-character `住所1` built from repeated '東' is the right check. On A4 and on B5 every drawn text should stay inside the printable area, and each page should keep its header. That test probably exercises this report among others, which still needs a look. The test should also make sure the report keeps every company field and bank row, so that a smaller font does not hide any dropped or reordered lines.